The real-window screenshot test covers the tournaments list and the create-tournament form, but not a single tournament's detail page. That page has the bracket, with long Arabic, Latin and very wide names, and the private player-made variant with its fee, password, join code and owner. None of it is ever drawn at a real window size, on desktop or phone. Layout breakage such as clipped names, overflow or blank areas can therefore ship unnoticed. I want the detail page rendered and checked at both sizes, in single-elimination, double-elimination and private-registration forms, and each form reachable by name for manual inspection.

Today the real-window test builds each screen from a Screen enum value in a big switch, shows it inside the app window, feeds some screens fake server data, grabs the result and runs checks. One check is largestFlatShare, and another walks visible parts such as GiftBar, BannerCarousel and CenterPanel. Tournaments appear only as tournamentsList and createTournament. TournamentDetailScreen is never constructed here, so neither its bracket drawing nor its private-tournament header is ever laid out in a real window.

The detail screen is probably empty until a "tournament" message arrives, because it only knows an id. That means constructing it is not enough. The test also has to play the server, as it already does for competitions after the window is built. I will add three enum values: a running single-elimination bracket, the same bracket in double elimination, and a private player-made tournament seen by its owner. The switch returns `new TournamentDetailScreen(7, nullptr)` for all three. Afterwards the test finds the detail child, calls `handleMessage` with sample data chosen per screen, and waits briefly so the layout can settle.

The sample data should look like what the server really sends rather than a trimmed fixture, because realistic data is where layout trouble shows. For the brackets that means capacity 32 and five winners' rounds, with 32 >> r slots in round r. In round 1 the first eight matches are done with a winnerId and the rest are ready. Player names rotate through a list that mixes short Arabic, Latin, a very long Arabic chain name and twenty W's, the widest glyph run. Double elimination also gets eight losers' rounds and a grand final. For the losers' rounds I will halve the slot count every two rounds, starting from eight. That is 32 >> (2 + (r-1)/2), which is my assumption about how the server shapes that bracket and worth checking against it. The private sample carries status registering, a fee in oud, a password flag, owner id and name, a code, a description with an em dash, a start time an hour ahead, five registered and isOwner true.

For rows, I will add the single bracket at 1280×720 and the double bracket at 480×860. The phone size is the cramped case and the double bracket is the wider one, so together they cover the worst pairing without adding a row for every combination. The private screen gets no grid row for now. It still goes into the name map, so it can be opened by hand as "tournament private", alongside "tournament single" and "tournament double".

The parts loop should also include BracketView and CodeChip. Both are custom-painted widgets, and whatever per-part checks the loop runs should cover them as they do the banner and gift widgets. The visibility guard already skips widgets that are not shown, so adding them costs nothing on other screens. CodeChip is probably declared in tournament_info_card.h and BracketView in bracket_view.h, so both headers plus the detail screen's header need including.

The test should pin down that the bracket page renders non-degenerately at both sizes, that the bracket and code-chip widgets pass the same checks as the other painted parts, and that all three variants can be reached by name. Separately, a hostile-text test for the detail screen is going in elsewhere. It covers overlong names from another angle, so this test can stay focused on real layout.